Saving a document is at the mercy of the platform's converters, and it refuses work it could do. If a sheet has Japanese headings and the XML setting names a charset such as ISO-8859-1, the save fails outright and nothing is written. What Shift_JIS produces for characters like ① or a backslash depends on the converter installed, not on the charset's own definition. Saved files should come out byte for byte the same on every machine. A character the charset cannot hold should become a character reference in text and an _xHHHH_ escape in a tag name. Only an unknown charset should stop a save.

Today the tests drive everything through Qt's QStringEncoder. fileBytesFollowTheDeclaredCharset saves the first sheet of fixtures-biff8.xls in four charsets and decodes the file back with QStringDecoder. writtenPieceByPieceEqualsTheSave compares writeDocumentFile at several piece lengths against documentFileBytes. unwritableTagNamesWriteNothing expects ISO-8859-1 to refuse the employee headings. unrepresentableCharactersBecomeReferences expects ① to survive as itself under Shift_JIS. So the oracle is whatever the platform converter does, and the file's bytes are only as stable as that converter.

Two things are wrong with that. First, "Shift_JIS" in these converters is really close to Windows-31J, so ① is encoded as if it belonged to Shift_JIS. Meanwhile 0x5C, which strict Shift_JIS reads as a yen sign, is emitted for a backslash. Second, a tag name the charset cannot hold makes the whole save fail, although XML names have a standard escape for exactly this. The encoder is moving to our own per-charset tables through DocumentCharset. TagNames maps headings with writableName, and ByteWriter writes bytes straight into a QByteArray instead of building a QString and converting it afterwards. The tests have to follow that.

I won't keep the round-trip through QStringDecoder as the main check. It would make the platform decoder the judge again, and it would fail as soon as our Shift_JIS stops writing ① directly. Checking each charset's full repertoire against standard decoders belongs in a separate charsets test. This file should instead pin a handful of exact byte strings that show the document-level rules.

The cases I want are these. In Shift_JIS, 名前 is written as two double-byte codes in both tags. é, the emoji, ① and the backslash all come out as decimal references, with the emoji taking a single reference for the whole surrogate pair. In Windows-31J, ① is a real code, so the difference between the two charsets is visible. In ISO-2022-JP, the tag 名 is wrapped in an escape into JIS X 0208 and an escape back to ASCII before the >. 髙 and half-width ｱ, which that charset lacks, become references, and the escapes stay balanced inside each tag. In ISO-8859-1, the tag 名 becomes _x540D_, é stays the single byte 0xE9, and the save succeeds. An unknown charset is still reported as not ok.

With the old tests gone, withCharset, QBuffer and QStringEncoder are no longer used here, so they go. The piece-by-piece test is tied to how writeDocumentFile splits its work. With ByteWriter producing bytes directly, that comparison needs a look where the writer lives, perhaps in a test of its own, rather than here. I also need to check that failedSavesLoseNothing still holds, since saving no longer fails for headings and that test must now get its failure some other way.

One edge I'm watching is ISO-2022-JP's trailing state. The old test allowed an optional ESC ( B after the final line break. With our own writer, every tag returns to ASCII before its >, so no stray escape should trail the file. The exact strings pin that down. Another is that putText's fast path copies plain ASCII byte by byte. The backslash case in Shift_JIS goes through encodeDocument rather than putText, so it does not show whether that fast path steps aside for characters whose meaning differs in the charset.